When two workstations share the database, one can save an arrival (prísun) for an animal that another workstation has just changed. That overwrites or contradicts the other workstation's save. The save should wait for the other one to finish. If the animal's state has changed since this workstation checked it, the save should fail with a clear "try again" message.

Today UlozPrisun builds the movement statement and builds the register statements from stavZvierata, the state the checks saw earlier. It opens a transaction and runs them one after another. Nothing stops another workstation from saving the same animal between the checks and this transaction, so the stored state can be stale. Odsun is getting the same treatment with ZamkniZvierata, and the session timeout for lock waits is being set to 10 seconds. So I lock the animal's ZVStat/JCNARV inside the transaction, before any statement runs. Then I re-read it with NajdiZviera2 and compare Stav with stavZvierata. If they differ, I throw TChybaSql with TextZvieraZapisujeIne and the transaction is left uncommitted.

Re-running the checks under the lock would be heavier. Comparing the state is enough to know that the earlier checks still hold. A lock wait that times out already turns into the same kind of "another workstation" message through TChybaSql. A test should hold the lock from a second connection, or change Stav in between, and then expect the error with nothing written to pohyby or RegZv.